Some statements run through the SQLite statement cache get re-prepared on every call. Before caching, the cache turns string and integer literals into parameters, which lets statements that differ only in their values share one prepared statement. A statement that compares a partial index's condition column with a literal, such as flag = '0' against an index declared WHERE flag = '0', gets a fresh value bound on each call, and SQLite then prepares it again each time. The cache gains nothing on these statements. They should stay prepared once and still return the right rows.

Right now parameterize turns every string and integer literal into a bound parameter unless it falls into one of the listed exceptions. The exceptions are the outer select list, ORDER BY and GROUP BY, a name after AS, a type's arguments, a literal touching the next token, a number passed to a function, and text right after a dot. That keeps the cache small, because cert_id = 'R1' and cert_id = 'R2' share one entry. The trouble comes with partial indexes. Whether a partial index can serve a query depends on the WHERE condition matching the index's condition, and when the value is bound SQLite makes that decision from the bound value. It then prepares the statement again whenever a new value is bound, which for us is every call. So a cached statement that filters on relegate_flag = '0' is really prepared at every use.

The fix is to leave such a literal in the SQL text. Then each flag value gets its own cache entry, which is cheap because these columns hold only a handful of flag values, and none of those entries ever needs re-preparing. I don't want to keep every literal in the text, since that undoes the sharing the cache exists for. I also don't want to hard-code column names like relegate_flag. The right set of columns comes from the database itself: I read sqlite_master for indexes that have SQL and take every word and quoted name after the top-level WHERE in each definition. Some of those words aren't columns (IS, NULL, AND), but they never sit on the far side of a comparison from a literal, so collecting them costs nothing. Names are stored lowercased, with the quotes stripped from quoted names.

A literal stays in the text when it sits beside a comparison operator (=, ==, <, <=, >, >=, <>, !=) and the other side names one of those columns. That covers both the column-then-literal order and the literal-then-column order. When the literal comes first, the column may be qualified, as in q."flag", so I step over dot pairs until I reach the last part of the name. This is a conservative rule. A column of the same name in an unrelated table also keeps its literal, which costs only a few extra cache entries and never produces a wrong result.

The set is computed lazily and held in an optional. schemaChanged already clears the schema cache after the layer's own DDL, and it has to reset this set too, so that an index the session creates becomes known to later statements. An index created through some other connection won't be noticed until this one runs DDL. I'll accept that. If the sqlite_master query fails, the set stays empty and behaviour is as it was before.

runOwnWay passes partialIndexColumns() into parameterize. The header needs QSet and optional. Tests can only see re-preparing if something exposes it, so I'll add CachedStatementReprepares, which sums SQLITE_STMTSTATUS_REPREPARE over the kept statements.

The test builds a table with a unique partial index WHERE flag = '0'. It runs reads with flag = '0', flag = '1', and the reversed, qualified, quoted form '0' = q."flag", each across ten cert ids, and checks the rows returned. The cache should grow by exactly three entries, because the cert ids share an entry and each flag form has its own. An UPDATE inside a rolled-back transaction runs with varying bounds and checks its affected count. Throughout, reprepares should stay at zero. After that the session creates an index WHERE "MARK" < '3', which tests case-folding, quoting and the reset on DDL. Counting queries against it must give correct counts and still cause no reprepares.